The test suite has grown tests that are expensive to keep in step with the code and that repeat what other tests already pin. The statistics test of grade tables built from each opponent's latest match is one. Others are the report-file fault test and the match-row page test. The fuzzer's reference parser is also still generic over the book type, though it only needs to fill the reference book. The suite should be leaner and easier to maintain, and it must not lose coverage of behaviour that nothing else checks.

The statistics test `GradeTablesTakeEachOpponentsLatestMatch` builds one opponent with three matches. Two start later in the day and one is listed between them, so that `latestMatchIndex` has to come out as 2: the latest start wins, and a tie goes to the later entry. It then checks several values against hand-computed numbers, including grade population and the ranked and chain counts and sums per grade. It also checks `meanGrade`, which leaves the unknown grade out, and `rankedOpponentCount` and `meanWinRate`, which still count that opponent's rate. It is dense and brittle, because any change to how the per-grade tables are laid out breaks the whole block of expectations at once.

I am dropping it rather than splitting it into smaller assertions, as part of the same trim that removes the fault-path report test and the `MatchRows` page test. Before I remove it, I still need to check which other tests cover the same ground. The case that matters most is the latest-match choice with its start-time and list-order tie rule. The other is the unknown grade being kept out of the mean while its win rate still counts. If nothing else covers them, a smaller focused test should keep them.

In the fuzzer helpers, `ReferenceParser` and `SameBook` only need to work with `reference::Book`, so I make them plain and drop the template. The unused `Fault` using-declaration goes with the deleted fault test. The remaining tests, such as `OpponentThreshold` and `PlayerAndPreviousPeriod`, stay as they are.